When another program holds the shared video library database, "Remove" and "Clear All" on the local tab behave badly. The user's action stalls the window for the whole busy wait. The code deletes the file before the database row, so it can delete the file while the row delete quietly fails, or it can announce a change that never happened. Both actions should return to the user at once. While the database is held, the file and its row should both stay and the user should be told the library is in use. When the database is free, both should go together.

Today `deleteItemAction` runs entirely on the main thread. It removes the file first when the path is inside the video folder. If that works, it calls `database_.deleteVideoWithSign` without looking at any result, then reloads and posts the update notice. So when another connection holds a write lock, the UI thread waits out the busy timeout. Worse, the file can already be gone when the row delete fails, and the notice goes out anyway. "Clear All" probably has the same shape. Nothing tells the user that the database was the obstacle. The only reported problem is a file that would not delete.

The fix has to reverse the order of certainty, not just the order of calls. I take the database lock first, with BEGIN EXCLUSIVE, before touching any file. Once the exclusive lock is held, no reader can make the commit wait. So a file is removed only when its row is certain to go with it. If the file then refuses to go, the row is rolled back. The database side now has `deleteVideos`, which hands a callback the current rows and a per-sign delete and returns a `WriteResult` (done, busy, failed). Simply checking the old `deleteVideoWithSign` result after deleting the file would still lose files. Deleting the row first outside a transaction would leave rows missing for files that stay. The transaction keeps both in step.

To keep the window responsive, the work moves onto the import batches' worker via `removeOnWorker`. The outcome comes back to the main thread, which is why the model needs `platform/MainThread.h`. There the model reloads, posts `UpdateVideoList` only when something changed, or shows the problem text. `writeProblemText` gives distinct wording for busy versus failed, and singular versus plural for Clear All. The `showRemoveProblem` hook comment and the menu-action comment need updating to say the database can also be the cause.

Edge cases: a row without a file URL still returns early and never reaches the worker. Tests must not wait for an outcome in that case. A row pointing outside the video folder loses only its row. A commit failure after files are gone is the one unrecoverable path; it gets logged and the rows stay. BEGIN IMMEDIATE held by the other side must also count as busy for us, since our EXCLUSIVE cannot be had either.

Because the outcome is now asynchronous, the existing tests that check files and rows right after choosing the menu item would race. I add a `removalEnded` signal on the model and a counter in the fixture. A `removalsEnded(count)` helper waits until at least that many outcomes have been shown and then checks there are exactly that many, and each existing removal test waits on it before asserting. The `WriteLock` helper that the download finish tests defined locally moves to a shared support header. It also takes the BEGIN statement as a parameter, so both tests can hold the database in either mode.

The new test runs three cases: Remove under EXCLUSIVE, Remove under IMMEDIATE, and Clear All under EXCLUSIVE. Each case runs first locked, then free. It pins that the action returns in under 100 ms, well below the busy wait. Locked, the exact busy message is shown and the file and row both remain. Free, no message is shown and both go. Across the pair, exactly one update notice is posted, confirmed again after a short extra wait.